The device protocol code depends on the connection tab's UI frame just to URL-encode a file name and decode the hex nonce. The device layer should build and run without pulling in workstation UI code, so that the UI and the protocol can each evolve and be tested separately.

RecordUrl builds the record.cgi query through TConnectFrame::UrlEncode, and TDeviceSession::FetchNonce converts the nonce with TConnectFrame::HexToBytes. Both reach into Unitconnect.h, the connection tab's frame, only for text helpers. Unitconnect and Unitstatus belong with the workstation frames, next to the other frame headers that register their classes. I plan to put the helpers in a small device-side text header, DeviceText.h, as free functions. Each call site then loses only its class qualifier. UrlEncode also exists in the net utilities. Keeping two copies with the same name risks them drifting apart, so I probably drop that one, along with its test.

The device includes get the devicelink/ prefix. Each file outside the device code that includes Unitconnect or Unitstatus switches to the workstation/ path. The URL-encode test should move with the function and still check several things: unreserved characters pass through unchanged, reserved characters and the % and + signs become upper-case %XX, NUL and high bytes are encoded, and an empty string stays empty. HexToBytes needs its own test covering the nonce size and a short or malformed input.